The import test fixture's helper that writes and opens the phone database takes its list of phone logger descriptions under the vague name `specs`. The parameter should be named for what it holds, so readers of the import tests can follow the setup.

Today `Open` takes a `QList<PhoneLoggerData>` called `specs`. It points `phoneFile` at a scratch `kvr.db`, writes it with `storetest::WritePhoneDatabase`, records the file bytes in `phoneBytes`, and expects `phone.Open(phoneFile, true)` to succeed before gathering a `QList<PhoneLogger>`. The name `specs` says nothing about the domain. The list is the phone's loggers, and the helper turns them into `PhoneLogger` objects. So I rename it to `phoneLoggers` in the signature and in the one place it is passed on to `WritePhoneDatabase`.

I rename only the parameter, not the `PhoneLoggerData` type, because the type is shared by the store test helpers. A C++ parameter name does not affect callers, so every call to `Open` compiles unchanged and the fixture's behaviour stays exactly the same. The tidy-up sits alongside work that lets the record view and record settings share a single connected-logger config routine in the device code. That work does not touch this fixture. No new test is needed: the existing import tests should simply still build and pass.